New players meet the full shuffle on their very first level. Every cube on a word square is rolled, and the whole board is shuffled again while the words still stand, so the opening levels can start far from solved. On the starting difficulty, when a level start asks for the easy treatment, the first two levels should instead be dealt only a few rolls away from their solution: a handful for the first, a few more for the second. They must never start already solved. Later levels, other difficulties and ordinary starts keep today's shuffle.

Today `MixLevel` sets `m_mixing`, clears the shuffle record, and calls `ShuffleCube` for every cube that sits on a word square, in word order. If every word still stands afterwards, it shuffles all the cubes again, at most `kMaxExtraShuffles` times. The record keeps every step so the demonstration can roll everything home. How far from solved the start ends up depends on the level's size, not on who is playing. For a first-time player on level one, that is the whole difficulty curve gone at once.

I want a second way to mix that caps the total number of rolls. I give `MixLevel` an int limit, and when it is above zero it deals gently instead of shuffling. `StartLevel` decides the limit: if the start options ask for a gentle start, a small table gives 3 rolls for level index 0 and 6 for index 1, and only when the difficulty is the default 0. Anything else gives 0, which means the old path. Keeping the table in this file next to the other mixing constants leaves the policy in one place. A limit could have been threaded through `ShuffleCube`, but that shuffles per cube and per word square and has no notion of a total count. A plain random walk over the cubes is easier to bound.

The gentle deal picks each step uniformly among all legal (cube, direction) pairs. A pair is legal when the square the cube would roll onto is inside the board and is `FLOOR`. It must also not send that cube straight back along its own last roll, which I check with `ReplayDirection(previous[c])`. That rule keeps a 3-roll deal from collapsing into one roll and its undo. If no pair is legal, the walk stops early, so "at most `moves`" holds. Each chosen roll goes through `RollInstantly` and is remembered. Played backwards, those rolls solve the level, so it never needs more than the limit. Whether `isFloor` alone also keeps a cube from rolling onto a square another cube holds depends on what `CellAt` reports for occupied squares, and that still needs a look.

A deal that happens to leave every word standing is useless as a start. In that case I undo it in reverse order, using `pick ^ 1`, since the pick values pair north with south and west with east. I also truncate `m_shuffle.steps` back to the size it had before the attempt, so the demonstration record holds only the deal that is kept. Then I try again, up to `kMaxExtraShuffles` attempts. The solved check the old path keeps as a local lambda is needed by both paths now, so it becomes a member, `AllWordsStand`, and the old reshuffle loop calls it.

The gentle path returns straight after dealing. It writes the same "MixLevel : ok" trace and resets `m_mixing`, so `RollStarted` and the other hooks keep ignoring the deal's rolls as before. The header declares the new signature and the two helpers. Tests in other files may call `MixLevel` or depend on its old arity, and those probably need updating.

Tests should pin down the following. Level 0 at difficulty 0 with a gentle start gives a record of at most 3 steps, and level 1 at most 6. The words do not all stand after either. Replaying the record backwards solves the level. No step reverses the same cube's previous step. Level 2, difficulty 1, or a start that does not ask for gentleness all still go through the full shuffle. A seeded random source would make these checks repeatable.